The communication book dialog runs its own editing grid. It has a hand-placed line edit, its own key filter and its own commit logic, so it behaves differently from the other code grids. The clearest case is Enter. It only pushes focus on to the next widget. It should store the cell and move to the next cell, keeping the dialog open. The book page should use the same grid behaviour as the other pages. Then Enter, cell entry, key filtering and sizing act the same everywhere, and the book keeps its columns, limits and stored-form rules.

Today FrmCommuBook builds a QTableWidget with 128 rows and three columns. It lays a single QLineEdit named Text1 over the viewport. EnterCell, PlaceEditor and CommitCell track mEditRow and mEditColumn by hand, and a scrollbar connection keeps the editor aligned. eventFilter does the keys. On Return it sends a synthetic Tab, so focus leaves the grid and the cell is committed only at the next cell change or when Export or OK is pressed. It also swallows copy, cut and paste. Every other character goes through FilterBookKey, with anything above 255 clamped to 255, and a substituted character is inserted by hand. All of this is grid plumbing that the shared CodeGrid kit widget is meant to own.

I'll make mGrid a CodeGrid named MSFlexGrid1 and describe the columns. Position stays at width 48 with no editor. CallId and Name become text editors with widths 80 and 112, BookCellMaxLength as their max length, and a key rule that wraps FilterBookKey. The grid reports edits through SetCommit. The callback passes the Latin-1 bytes to CommitBookCell and writes the stored form back with SetCellText, so what the user sees is always what OK would save. I don't keep the grid plumbing in the dialog. Copying the old editor into each page would just repeat the problem, and a shared widget is the only way Enter and cell entry stay consistent. The header gets smaller: the editor members, eventFilter and the three helpers go, and a forward declaration of CodeGrid is enough.

The key rule needs care. FilterBookKey returns a negative value to reject. My rule maps that to '\0' and otherwise returns the possibly substituted character. I still need to confirm that CodeGrid treats '\0' as "drop the key" and inserts a returned character that differs from the typed one. I also need to check how it narrows characters above Latin-1, because the old clamp to 255 no longer lives here. Whether copy, cut and paste stay blocked now depends on CodeGrid, so that needs a look too. Text conversion moves to the kit helpers ToLatin1Bytes and FromLatin1Bytes, which replace the local Shown function.

Commit order matters at the buttons. Export and Confirm already committed the open cell, and now they call CommitEdit. Import did not commit. The old ShowBookData refreshed the open editor's text afterwards, but with CodeGrid an editor still open during an import could write its old text over the imported entry when it closes. So Import commits first. The grid also takes a fixed size from SizeFor with 16 visible rows, and the top layout gets SetFixedSize so the dialog wraps it. This replaces the hand-summed column widths plus scrollbar and frame.

Other code changes with this. The dialog tests must find a CodeGrid instead of a QTableWidget. The editor is now per column, so the tests look it up by a name built from the edited column. Typing goes through EnterCell instead of setCurrentCell.

The tests should pin down several things. Entering the position column leaves no valid edited cell, and EditorOf(0) is null. Typed keys still land in stored form: "123" appears in the call-id column and "AB C" in the name column. Typing "42" into row 5, column 1 and pressing Return stores "42" in that cell and moves the edit to row 5, column 2. After that the dialog result is still 0 and the real book is untouched until OK. The existing header, Chinese language and 128-row checks should still pass.